Our Process wrapper only offers a single WaitForExit call, which waits for the child and collects its exit code in one go. Callers ported from the Windows flow need the two steps separately, the way WaitForSingleObject and GetExitCodeProcess work. They need to know a child has ended without consuming its status, and then to read the code. Reading the code must also report clearly when the child is still running, and when no code exists because the system reaped the child itself because this process ignores SIGCHLD. At present both cases come back as a bare failure.

Today WaitForExit does everything. With a timeout and a pidfd it polls the pidfd, then falls through to a blocking waitpid. Without a pidfd it loops on waitpid with WNOHANG and short sleeps, and it reaps inside the loop. So any wait also collects the status. There is no way to ask "has it ended?" without reaping, and no way to read the code afterwards without waiting again. If the system has already reaped the child because SIGCHLD is ignored, waitpid fails with ECHILD. The caller then gets nullopt, the same value as on a timeout, told apart only by errno.

I'm splitting it into Wait and GetExitCode, and WaitForExit becomes one followed by the other. Wait must not reap. On the pidfd path that is natural, because the pidfd turns readable when the child ends, and that includes the auto-reaped case. Without a pidfd I use waitid with WEXITED | WNOWAIT, adding WNOHANG only when the wait is timed. That way the zombie stays for the later read. An untimed wait just blocks in waitid. GetExitCode becomes non-blocking: waitpid with WNOHANG. A return of 0 means still running, so I set errno to EAGAIN. Any other failure keeps its errno, so ECHILD comes through for a child the system already reaped. Once the code is collected it is cached in reaped_ and exit_code_, so later calls return the same value, and Wait returns true straight away. The header comments need to describe all of this. Callers that only use WaitForExit keep the same behaviour, though this needs a check for one thing: whether an ignored SIGCHLD now makes WaitForExit fail with ECHILD where it used to block.

The test runs three cases: pidfd, polling with no pidfd, and pidfd with SIGCHLD ignored. In each, the child is held on a pipe. The test pins that GetExitCode gives nullopt with EAGAIN while the child runs, and that Wait returns true after release. In the normal cases it checks that the code is 42 twice and that Wait(0) still succeeds. In the reaped case it checks nullopt with ECHILD, then restores the old SIGCHLD disposition.